The drag-and-drop handler builds its own PosixFileSystem each time it checks whether a dropped path exists. The folder editor's drop check and the path opener do the same. None of them can be pointed at another file system. That means tests cannot substitute a fake, and these lookups cannot be routed through whatever the rest of the window uses. I want drop acceptance, and the related folder and path checks, to go through a file system that the caller supplies, with no change in what drops are accepted or opened.

Right now FileDrops::acceptedPath is static. It makes a local PosixFileSystem and calls Exists on the first dropped URL's local path. The event filter calls it for DragEnter, DragMove and Drop, passing only the mime data and the PNG-plugin flag. Because the file system is hardwired inside, nothing outside can decide where that existence check goes. PathOpener has the same pattern in openPath and openGiven, and so does isExistingFolder in the folder editor.

I'll have FileDrops hold a FileSystem reference passed to its constructor, and add a FileSystem& parameter to acceptedPath. It stays static so callers and tests can still ask "would this drop be taken?" without building a FileDrops. I choose a reference over a pointer because the object can't work without one, and the header only needs a forward declaration of FileSystem. The caller must keep the file system alive as long as FileDrops, so every place that constructs FileDrops has to pass one in; I still need to find those. PathOpener gets a FileSystem& in the same way. isExistingFolder takes the services' fileSystem, which means the folder editor tests must set services.fileSystem, or they will dereference null. The picture decoder runs on worker threads, so it keeps its own shared PosixFileSystem instead of borrowing the window's.

Edge cases stay as they are: null data, no URLs, a non-local first URL, or an empty or missing path all still produce an empty string. A test should call acceptedPath with a chosen file system and check that a path counts as existing only when that file system says it does, and that drag events are accepted or ignored to match.